When a set of books is copied from the installation's template into the user's data folder, the copy keeps the template's permissions plus owner read/write. Under a system-wide install, other users can then read those books. The copied folder and its files should be accessible to the user alone.

Today CopyZtFolder creates the target with mkpath and leaves the folder's mode as mkpath gives it. For each file it ORs ReadOwner and WriteOwner onto whatever QFile::copy produced, so any group or other bits from the template carry over. That matters once the template sits in a system-wide installation while the copy lands in the user's own data folder. I want an explicit mode, not an adjusted one: the folder gets owner rwx only and each file gets owner rw only. The umask(077) set at startup for system installs probably covers new files, but it does not clear the bits QFile::copy brings over, so the copy step itself has to set them.

The existing enterRecreatesRemovedFolder test already copies into a1. I'll add checks that a1 and a1/data.mdb, masked to the owner, group and other bits (0x7077), equal exactly owner rwx and owner rw. Qt stores user and owner bits separately, so the mask leaves out the user nibble. Nested folders are created by the recursive call, which probably gets the same treatment.